In the Qt port the main window gives the keyboard to the first visible memo, so the game's keys never reach the playfield image until the user clicks somewhere. Once the memo has focus there is no easy way back, and Tab types into it instead of moving on. The window title also stays fixed when the form's caption changes. Minimising the window does not let the form pause its timers either. The playfield should have the keyboard from the start, Escape in the memo should return it, and the title and minimised state should follow the form.

Right now QtWindow keeps a single focus_ pointer. MakeMemo sets it to the first visible memo, on the idea that the memo is the only control that takes the keyboard, and the constructor focuses it. MakeImage creates a QtImageView and throws the pointer away, so the window can never hand keys to the image. I'll track two things instead: memo_, the first visible memo, and playfield_, the first visible image whose TakesKeys() is true. The constructor focuses the playfield when there is one and falls back to the memo otherwise, so a window with only a memo still behaves as it does today. To get the keyboard back from the memo I'll install the window as an event filter on each memo edit. On Escape it moves focus to the playfield and swallows the key. When there is no playfield the key passes through to the memo. MakeMemoEdit also sets tabChangesFocus so that Tab moves on to the next control, and it names the edit after the memo.

For the caption and the minimised state, the window becomes a PeerOf<TForm>. Its Changed() rereads Caption through component(), which may return null, so that case needs a guard. changeEvent watches WindowStateChange, compares the new state with a stored minimised_ flag so it only reports real transitions, and calls form->SetMinimised. I still need to check that TForm provides SetMinimised and that PeerOf notifies Changed when Caption is set. Tests should cover: initial focus going to the playfield, or to the memo when there is no playfield; Escape in the memo moving focus to the playfield; the title updating after a caption change; and exactly one SetMinimised call for each minimise and each restore.